Potential-chain detection makes a needless copy of every chain it finds. Each candidate is first built in a scratch value and then copied again into the caller's storage: into the output array for the full listing, or into the running best for the best-chain query. This scan runs often, so the extra copy per chain is wasted work. Chains should be written straight into the place the caller keeps them. The results must not change: the same chains in the same order, and the same tie-breaking when picking the best one.

Right now `for_each_potential_chain` keeps a single local `PotentialChain result`. For each playable column and each present colour, `try_column` fills that result, and the visitor receives a const reference to it. `detect_potential_chains` then copies it into `out.items[out.count++]` behind a guard against `kMaxPotentialChains`. `best_potential_chain` copies it into the optional whenever it scores higher, or scores the same with fewer added puyos. The copy in `detect_potential_chains` happens on every hit, and that is the cost I want to remove.

I'll split the single visitor into two callables. The first, `slot()`, returns a reference to the place `try_column` should write into. The second, `found()`, is called when `try_column` reports success. For the listing, the slot is `out.items[out.count]` and found just increments the count, so the chain lands in place. If `try_column` fails, whatever it wrote into that item stays beyond `count` and will be overwritten by the next attempt. I should check that `try_column` leaves nothing behind that matters on failure. This way of doing it also drops the bounds guard. That is only sound if one chain at most can be found per column and colour, which the loop shape guarantees, and if `kMaxPotentialChains` equals the number of playable columns times `kGameColors.size()`. Probably `present` never holds more entries than `kGameColors`, but I should confirm that. A static_assert on that equality keeps the guarantee honest if either constant changes. For the best query, the slot is a local `trial`, and it is copied into `best` only on improvement, which is no worse than now.

Other callers of `for_each_potential_chain` need checking, though it sits in an anonymous namespace, so the two shown are probably the only ones. Tests should pin down that `detect_potential_chains` returns the same chains and count as before, including a field that yields the maximum number of chains. They should also cover that a failed `try_column` attempt does not leave a stray item counted. For `best_potential_chain`, they should confirm ties are still broken by fewer added puyos.